Recurring expenses can only repeat weekly, monthly or yearly. Many real payments come every two weeks, such as a fortnightly allowance, cleaning or pay-linked costs. Today a weekly template ignores its interval and lists a date every single week. I want weekly schedules to honour an interval of one week up to a year's worth of weeks. The rhythm should start from the first matching weekday on or after the template's first day and stay the same whatever date range is being viewed. The description should read naturally, for example "每两周的周三". Without this, fortnightly costs are double-counted or have to be entered by hand.

Right now `Schedule::isValid` checks only the weekday for `Kind::Weekly`, and `occurrences` finds the first matching weekday on or after `start` and then steps seven days at a time. So `every` has no effect for weekly schedules. If I simply stepped `7 * every` from `start`, the dates would depend on the window the caller asks for. A list from December 7 and a list from December 14 would disagree on which Wednesdays are due. That is wrong for anything that records or compares occurrences across windows.

The rhythm has to be fixed by the schedule itself. I anchor it at the first chosen weekday on or after `first`. For the window, I still find the first matching weekday from `start`. Then I work out how many whole weeks lie between that date's Monday and the anchor's Monday, using Julian days. The remainder modulo `every` tells me how far out of phase the date is, and I push it forward by the missing weeks before stepping `7 * every`. Counting Monday to Monday keeps the difference an exact multiple of seven. Doing it with arithmetic avoids walking from `first` through years of dates. This assumes `start` is never before `first`, which I expect the earlier part of the function ensures. I need to confirm that, because a negative difference would make the modulo negative. Validation gets the bound 1 to 52 for weekly, in line with the 1 to 120 months already allowed for monthly.

The description changes too. I pull the weekday table out into a static `weekdayName` that returns full names like "周三", so the form can reuse it. An `every` of 1 still reads "每周三", 2 reads "每两周的周三", and anything else uses "每 %1 周的".

The ledger code also needs two small helpers. `nextPeriod` gives the start of the following month, week (the next Monday) or year. `sameDays` tells whether an edited template still lands on the same days: it compares `every` for monthly and weekly and `month` for yearly. I expect these to be used so that an edited template never records the same period twice. That calling code, and the form's new fortnightly choice, still need wiring and checking.

The tests should pin down several cases. A fortnightly Wednesday starting November 30 and viewed from December 7 must give December 16, December 30, January 13 and January 27. A first day that falls after the weekday must start with the next week's occurrence. A plain weekly Sunday must be unchanged and still read "每周日".